Moving to the next or previous report in a server-backed report window makes a fresh round trip to the server for the row, its calculation rows and its grading. Over a slow link every step waits, and over a link gone silent the move hangs. Neighbouring reports should already be on hand when the user steps to them, while still showing and storing exactly what a direct read would.

Today loadCalcuRows just calls m_store.load(*m_reports), and the dataset reads the row itself, all on the window's own connection. So each step is several synchronous server trips. I want a reader on a connection of its own that fetches the shown report's neighbours (recNo ±1) ahead: it supplies the dataset's row and also hands over the calculation rows and grading that load() would read. I plug it in through the dataset's row supplier rather than caching inside the store, since the dataset decides which row it takes. A read-along is valid only for the load serial it was taken with, so I record m_takenSerial and drop it if a reload came between. Anything read ahead must be forgotten on a notification from another program, a new selection, a store and a remove, so nothing stale is shown or stored against. Teardown clears the supplier before resetting the reader. A test should step while the relay is paused and compare the row, the rows, the loaded snapshot and the grading with a direct read.